The label-printing code no longer matches the project's formatting. Some declarations and calls run past the line-length limit, and trailing comments are spaced by hand instead of by the formatter's rule. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The label header, its source, the tests, the fake printer and the printer interface should be brought back in line, with no change in behaviour.

In the label header, the trailing comments on the LabelItem fields sit at a wider column than the formatter's alignment rule gives. The PrintLabels declaration puts printer, printerName and pageMm on one line that is too long. The same drift runs through other files. LayOutLabel, Fitted, the refusal message, the items.push_back calls, the test loops and lambdas, beginSizedJob and printRaw in the printer interface, and the comments on FakeDrawOp and FakeJob all break the limit or are misaligned.

I will run the formatter with the project's existing configuration and not rewrap by hand, so the result is whatever the tool settles on and stays stable on later runs. Only whitespace and line breaks should move. No signature, default value such as points = 8, or string may change. The refusal text and the "…" ellipsis must stay byte-identical. Since nothing behaves differently, no new test is needed. The existing label scan and print tests only need to compile and pass as before. The formatter may touch other files, which I should review so that nothing beyond layout slips in.